On the block tab, the "Refresh displayed data" button is only 81 pixels wide. Its caption doesn't fit on a single line and gets clipped, so users can't read it. The button should show the whole caption without changing the fixed dialog layout.

Right now Command1 is a plain QPushButton with the caption "Refresh displayed data" and a fixed geometry of 81×33 at (232, 136). It starts out disabled. A QPushButton never wraps its text, so a caption that long is cut off at that width, even with the small 11-pixel dialog font set in the frmMain constructor. Widening the button isn't an option, because the whole tab uses absolute geometry, and Command2 sits right next to it at the same height. I'd rather not shorten the text either.

So I'll build Command1 as a WrappingButton from platform/widgets. I'm assuming it lays the caption out over two lines inside the same 33-pixel height. I also need to confirm it's still a QPushButton, so that the member type, setObjectName and the clicked connections keep working. The font family list is also being set to MS Sans Serif with condensed fallbacks, which helps. A test should check that both wrapped lines fit inside the button's rectangle, including when it's disabled.